Schedule record fields such as InUse, PlayStart, Action, Route and RecordStart are set and compared as raw one-character strings like "M", "0", "1" and "3". Tests and callers have to know the file's letter codes. They should work with named meanings instead, so that a typo or a wrong code cannot slip through silently.

At present the next-event tests mark a manual schedule with PlayStart = "M" and a deleted one with InUse = "0". The weekly view tests, the station tick tests and the fixture builders do the same, and they also use "1"/"3" for Action, "S" for Route and "T" for RecordStart. Nothing stops a wrong letter, and readers have to decode the codes. I am moving these fields to named values: ScheduleStart::Manual/Timed, ScheduleSlot::InUse/Deleted, ScheduleAction::Record/SwitchOnly and ScheduleRoute::Stereo. The sequencing helpers now live in core/ScheduleSequences.h instead of the old schedule/ headers, so the next-event, weekly view and editor tests must change their includes.

The on-disk record layout must not change. The editor test keeps asserting the exact stored bytes "ENG2S0 MT1" by passing each field through StoredText, and that pins the mapping. Some helpers, such as NewSchedule, ChooseSchedule and ScheduleRecordCount, now take st().schedule rather than the whole station, so every call site needs updating. The editor's optAction becomes the action enum rather than an index.